The reflection-driven gRPC call currently works only for unary methods. Calling a server-streaming method such as Count, or a bidirectional one such as Chat, on a server found through reflection does not return the whole exchange. Users should be able to invoke every kind of method. A streaming request body should be given as a JSON array of messages, and every response message should come back in the result as a JSON array, in the order received.

Today `execute` resolves the schema through reflection and sends one request built from `body_json`. It then reads back one message and renders it into `message_json` as a single pretty-printed object. The reflection data already reports `client_streaming` and `server_streaming` for each method, but the call path probably takes no notice of them. For Count it would most likely return only the first reply, and for Chat it cannot turn a JSON array into several outgoing messages. I plan to branch on those two flags. When the client streams, I parse `body_json` as an array and write each element in turn. When the server streams, I read until the stream ends and join the results. For streaming responses, the joined output opens with "[" and a newline, separates pretty-printed objects with ",\n", and closes with "\n]".

Unary behaviour and its exact output must not change, so the existing Hello check stays as it is. Edge cases include a stream that ends after zero messages, which should give an empty array, and a body that is not an array for a client-streaming method, which should produce an error string. The test should run Count with count 2 and check that both replies arrive, including that the int64 `total` prints as the string "1". It should also run Chat with two inputs and check the echoes come back in order. The demo server probably needs Count and Chat implemented to match those expectations.